A source line that uses an object-like define whose body is one plain token (for example a constant such as N defined as 10) can no longer be scanned as a single plain run. The first such name stops the run, or cuts it short just before the token in front of it, and the rest of the line then goes token by token through the scanner and pump. These defines are very common, so ordinary lines lose the fast path. Such lines should stay whole runs and still produce exactly the output they produce today.

Today `ScanLine` calls `plainRunEnd`, and `plainRunIn` checks every name against the filter's `mayExpand`. The first name that may expand either refuses the run with `kNameRefused` or returns a cut at `last`, the token in front of the name, with the count set to `tokens - 1`. So the macro name and everything after it fall back to per-token scanning, even when the macro is a parameterless define of one token that the pump would only write. The filter interface now gains `takesPlace(name, next)`, and the parser gains a `placeNames` step that swaps each such name for its body's text when the run is delivered. The scanner has to let those names stay inside the run and report that it did.

In `plainRunIn` I ask `takesPlace` for a name that may expand, but only when it is not the run's first token (`tokens > 0`) and is not "defined", which is a token kind of its own. I pass along the name that follows past blanks, which a small `nameAfter` helper finds. If the name takes a place, I step over it and go on. At the first placed name I record the cut and count the run would have had at that point (`cutAtPlaced`, `countAtPlaced`), because placing is only allowed in a run that reaches its line end. When the run ends at anything other than '\n', or EoF with `atLimit`, for example at a "//" comment or at an unexpected EoF, I return that recorded cut. A later name that may expand but does not take a place also falls back to the recorded cut and count. The recorded cut may itself be `kNameRefused`, so I write the count only when the cut is not negative. On a whole line I set `namesTakePlace`.

To keep the common path cheap I split the template on a second flag, `kNames`. With no filter, `plainRunEnd` picks the `false` instantiation, so the name branch and the placement bookkeeping compile away. `ScanLine` then ORs `NameFilter::kTakesPlace` into the stamp it gives `makeRun`. That bit is the top bit of the 16-bit stamp, which is why `kStale` drops to 0x7FFF in the header. The `passes` check treats a run carrying the bit as passing and leaves the second look to `placeNames`.

`placeNames` needs the positions of the names in a run whose stamp is still current, without running the whole filter again. For that I add `namesIn`. It walks the run text and collects identifiers the way `plainRunIn` forms them. It must skip number tokens in the same way, so that hex digits after "0x" and the u/l suffix letters are not taken as names. Only names and numbers hold letters or digits in a plain run, so mirroring those two steps is enough. A hex prefix with no digits after it consumes only the "0x".

I considered expanding the define in the scanner itself. The scanner knows nothing about bodies, though, and the table can change between cutting and delivery, so the scanner should only mark the run and leave substitution to the parser. The parser also has to count removals in `changes()`, which is why `passes` and the unchanged-since check work as they do. That is outside this file but should be checked together with it.

Tests should cover these cases. A one-token define used mid-line must give the same output as before, now from one run. A define used as the first token must still cut. A name followed by a function-like macro name must not be placed. "defined" must never be placed. A trailing "//" comment must fall back to the earlier cut. Hex constants like 0xab and suffixed numbers like 10UL must not show up as names. A define that is removed or redefined between scanning and delivery must produce correct output. Token counts from `lastRunTokens` must match the cut that was returned.